When a window was opened read-only, pressing "Import CSV" should say straight away that the window cannot write, using the same refusal text. It should not first ask the user to pick a CSV file only to refuse afterwards. Nothing on disk should change.

The catalogue already carries a refusal text for a read-only window, set through `setReadOnly`. The write path (`writeCollection`) checks `dir_.refusal` before it rewrites either file. My guess is that the import button still opens the file chooser first, so the user picks a CSV and only then learns that nothing can be written. The fix belongs at the start of the import command: if the catalogue refuses writes, show that refusal as a plain message and stop. I don't want to word the refusal again in the window. The same text should reach the user wherever it is raised.

The test starts with two titles, marks the catalogue read-only with a known sentence, and plans a single Ok. It then clicks `cmdImportCsv` and checks the prompts. There must be exactly one box, of kind "message", with the refusal text verbatim. The snapshot of the data folder must be unchanged. The prompt recorder probably counts file dialogs as boxes too, so requiring one box should catch any file request made before the refusal. I still need to check that assumption.